The main window tests keep their own copy of the loopback "refusing port" helper (bound, not listening) instead of using the shared device-test one. That shared header should work there too, but on Windows it fails to compile when included after <windows.h>. Make it includable so the duplicate can go.

On Windows the shared header always includes <winsock2.h> and <ws2tcpip.h>. The main window test includes <windows.h> first, and without lean-and-mean that pulls in the old <winsock.h>, which defines _WINSOCKAPI_. Adding <winsock2.h> after it probably causes redefinition errors. Everything the helper uses (socket, bind, getsockname, sockaddr_in, htonl, ntohs, INADDR_LOOPBACK) is already declared by <winsock.h>. So I skip <winsock2.h> when _WINSOCKAPI_ is set and drop <ws2tcpip.h>. I prefer this to making every includer define WIN32_LEAN_AND_MEAN or reorder its includes, which is fragile. Without ws2tcpip, socklen_t is probably not defined, so on Windows the length becomes an int, which is the type Winsock's getsockname takes anyway. I also reflow the one-line destructor and port() while I am here.

The net::NativeSocket and net::ShutdownAndClose declarations come from elsewhere, and I still need to check that they compile in the same include order. The test file then drops its local class, which closed with closesocket, and includes this header. One behaviour difference: the shared helper sets the port only if both bind and getsockname succeed. The existing main window tests should still build and keep getting refused connections on that port.